The dedicated server starts every game task, whether loaded from the router config at startup or from the console, on the server body's single executor. Many games therefore compete for one thread and cannot use several cores. Each game should be able to run on an executor of its own.

Today `run(ServerArgs)` takes the coroutine's executor and passes it to every `GameServer::try_new` call: the startup loop over router entries uses it, and `console::game_starter` captures it for games started later from the console. Every game's ticks therefore share the body's executor. The dedicated server wants to give each game its own thread in turn, so a game's ticks stay on one thread and several games use several cores. That choice belongs to the caller that owns the threads, not to `run`.

I am adding a second parameter to `run`, a `GameExecutors` callable defaulted to empty, and calling it once for each game. When it is empty, `run` falls back to its own executor, so existing callers behave as they do now. `game_starter` takes the callable too, and an overload that accepts a single executor wraps it in the callable for callers that still pass one. I prefer a factory over a fixed list or pool, because games are created at different times and the caller decides the rotation. A test should check that the default keeps every game on the body's executor, and that a supplied factory is called once for each game, at startup and from the console.